Two refusals in pool queries are not pinned down by tests. When a cluster answers a query with result code 5, its refusal, the caller should get a not-allowed error, not an ordinary result. Opening a time-range query on a pool whose clusters forbid clip enumeration should fail with a not-allowed error. That error's trace should name the open call and its arguments, so callers can tell where the refusal came from.

The existing pool query tests cover merging, federation changes during a fetch ending in abort, and the time-range query's merge behaviour. Two refusal paths have no tests. The first is a cluster answering the query opcode with a query-result packet whose result code is the error value, which the comment and the test name treat as code 5. The second is opening a time-range query with `KQQuery::Open` when every cluster reports clip enumeration as disallowed in its capabilities. If the code lets either through, callers may see a result that is silently empty or wrong instead of being told the operation is refused. Whether the production code already raises `KQNotAllowedException` in both places still needs a look. If it does not, the fetch path and the open path have to map these conditions onto that exception.

For the first test I add a rule on cluster 0 that replies with the error result packet. Then I open a `KQPoolQuery` with an empty expression, expect `fetch` to throw `KQNotAllowedException`, and still close the query. For the second test I set the capabilities on every cluster in the set, because disabling only one might let the others serve the query. The test then checks that the exception trace contains "KQQuery.Open(pool,0,-1,NULL)", so the refusal is tied to the open call and its arguments. If `Open` does not throw, the test reports a failure instead of passing silently.